Two of the randomised test suites each define their own copy of the same random-engine alias and the same helper that draws a uniform integer in an inclusive range. The duplication should go: both suites should share one definition from the common test-support header, so that any later fix or new suite uses the same random source.

Today each of the two randomised suites opens its anonymous namespace with a local alias, Rng for std::mt19937_64, and a local draw(rng, low, high) that wraps std::uniform_int_distribution over the inclusive range low to high. Both suites already pull in tourwright::test_support through a using-directive, and that shared header already holds small helpers such as hours, minutes and tod. It is the obvious home, so I move the alias and draw there as an inline function and add <random> to the header. I delete the local copies rather than keep them next to the shared ones, because a second unqualified draw visible through the using-directive would probably make calls ambiguous.

Nothing about behaviour should change. The engine type and the inclusive bounds stay exactly as they are, so seeded runs keep producing the same sequences. After the local copies go, I still need to check whether each suite includes <random> for any other use. The proof is that both suites compile and their seeded results stay the same.